WAV files whose RIFF INFO tags hold UTF-8 text beyond Latin-1, such as Chinese titles and artists, come out garbled or lost when songs are named from their tags. They should read correctly, and older Latin-1 or UTF-8 INFO tags should still work.

Today fromInfo assumes TagLib handed it INFO text read as Latin-1, so every character is one raw byte. It takes the string's Latin-1 data and decodes that with QStringDecoder as UTF-8, falling back as the rest of the function does. That works while TagLib reads INFO as Latin-1. But TagLib 1.13 reads INFO as UTF-8 already. A title like 你好世界 then arrives as real wide characters, and converting it to Latin-1 cuts each to its low byte and destroys it.

The fix is to look at the string first. If it isn't pure Latin-1, TagLib has decoded it, so I hand it to fromTagLib unchanged. Only text that is all Latin-1 goes through the byte re-decode. That keeps the old path for Latin-1 files, and for UTF-8 stored as bytes, working on both TagLib behaviours. A test should name a WAV from UTF-8 INFO holding 你好世界 and 胡 HU, next to the existing UTF-8 and Latin-1 rows.